The band stage filters the three buses through up to four bands with one sample going through the bands in turn, and each band waits on the one before it. On processors with AVX2 or AVX-512 this leaves most of the vector width idle, so it is slower than it needs to be. It should run faster on such machines and give exactly the same bits as the present loop, including when a bus runs away. Tests and benchmarks also need a way to check whether a build can run on this processor and to force a given build.

Today `process` switches on `numUsed` to `processWith<count>`. That function copies the bands in use into locals. For each sample it feeds the Vec4 of mid, left, right and an unused lane through band 0, then band 1, and so on. After the last band it checks whether any lane's magnitude is above `runawayLevel` (NaN counts too), and a bus that ran away starts again from zero state. So each sample carries a chain of `count` dependent biquads. Each biquad's own recurrence (add, multiply, subtract, add) has to finish before the next band can start, and only four lanes of the register do any work.

My plan is to stagger the bands by one sample. At step t, band i filters sample t − i, which is the output band i − 1 gave one step earlier. Within a step the bands no longer depend on each other. They can sit side by side in one wider vector, band i in lanes 4i to 4i + 3, and the only link between them is a shift by four lanes. Every lane still does the per-sample arithmetic in the same order, so the results are the same bits. The obvious alternative is four bands in one sixteen-lane AVX-512 register, and my note on it says it measured slower, because 512-bit adds are slower on that processor. So AVX-512 gets the same eight-lane layout as AVX2: one Vec8 for two bands and a Twin of Vec8 for three or four. With a single band there is nothing to stagger, so it keeps the baseline loop.

The edges need care. The run lasts `count − 1` steps longer than the input. In the first and last of those steps, the lanes of bands without a sample must keep their state. I will select s1 and s2 under a mask of the bands for which 0 ≤ t − i < length. Input past the end is zero. Slots past `count` hold the identity (b0 = 1, zero state), as a band that is off does. Runaway is the hard case. In the per-sample loop, sample k of the last band running away resets every band of that bus after sample k. When the staggered form sees it, the earlier bands have already filtered up to `count − 1` samples past k. So I zero those buses' lanes and filter those samples again from the input, which is still in the buffers because outputs only go to index k < t. The other buses keep their y. I keep the cheap all-lanes test on every sample and only compute the mask when it fails.

For dispatch I will pick one function pointer per band count. The loops are built with the AVX2 or AVX-512 target attribute, flattened and not inlined. The set of pointers is chosen once at startup from the processor features, and it can also be set through `useTarget`. `process` now builds an array of pointers to the bands in use, so the kernels become static and take those pointers instead of indices into `bands`. The lanes header needs shuffle helpers: take four lanes at a position, join two Vec4, shift up by four with new input, and shift up by four from the vector below.

`canRun` has to answer `baseline` with true everywhere. Without wide lanes it must answer false for the others, and `useTarget` is only meant for targets it accepts. State goes back through a memcpy out of the wide vectors into aligned Vec4 slots, and only the first `count` of them are stored.

The test should compare every build this processor can run against the baseline, bit for bit. It should cover runs of every length from 1 up, one to four bands each used on some buses only, and designs that change between runs with state kept across them. It also needs runaways mid-run, at the start and end of a run, and on several buses at once, caused both by extreme settings and by inf, NaN or huge input bursts. A benchmark per band count and build will show whether the staggered form pays off.